The row store keeps its per-row start references and per-cell end offsets in standard deques. For large result sets this index bookkeeping costs more memory, and behaves less predictably, than the chunked arena that holds the cell bytes. The index should grow and shrink in chunks like the arena, and truncating rows must keep working.

Today `rowStart_` holds one `ChunkedArena::Ref` per row and `cellEnd_` holds one `uint32_t` per cell, offset from the row's start, with the high bit marking null. Both are `std::deque`s, and `truncateRows` shrinks them with `resize`. A deque avoids copying elements on growth. But its block size and map overhead depend on the implementation, and that is probably costly for small elements like `uint32_t`. A plain `std::vector` would reallocate and copy the whole index as it grows, with a brief peak of about double the memory. I want chunked storage that matches how `arena_` already works, so I am moving both members onto the chunked vector type.

Shrinking now goes through the container's `truncate` instead of `resize`, so `truncateRows` needs that change too. The early return when `rows >= rowCount()` stays. I still need to check every other use in the row store, such as appends, indexing and size queries, and confirm the chunked vector supports each one. Once nothing else needs `<deque>`, the include can go. A test should append enough rows to span several chunks, including truncating to zero. It should then truncate, append again, and check that cell contents, null bits and the removal of LOB entries past the cut all come out right.